Asking the XML interface for a time-functions template's result should give exactly what that template's window exports, computed the way the window computes it. Also, saving a window's state should no longer write the default period-column width into a template that never had one.

Right now the window's constructor falls back to kDefaultPeriodWidth when the template's PeriodWidth() is not above kUnsetPeriodWidth. StoreInTemplate then always calls SetPeriodWidth, so that fallback gets written into the template as if someone had chosen it. I'll keep a periodWidthSet flag next to periodColumnWidth. It is true when the template came with a width, and ColumnResized sets it when the period column is dragged. StoreInTemplate writes the width only when the flag is true, so an unset width stays unset. A test should check both cases: an untouched template keeps its unset width after a store, and a resize does get written.

For the XML result I'm adding a writer function to the time-functions window header. It returns false and writes nothing for a template of another class. Otherwise it builds a window with WindowOpen::Hidden, calls Recalculate(true), then WriteXml. This reuses the computation every other path to the window goes through, rather than having the analysis layer compute it separately. The window-kind table gets an optional XML-result slot, which is null for cards analysis, and RegisterAnalysisWindows registers the writer only when the slot is set. One thing to watch: a hidden window still appends a selection row to a template that has no rows. A test should compare the XML result with the window's own WriteXml output and check that the call returns false for a non-time-functions template.